When a folder listing arrives, the routine that applies it to the folder view does too much in one place. It updates the file pane and also reconciles the folder tree, and the tree part is a long nested block that is hard to follow. Its helper's name suggests it checks a parent folder, when it really checks whether the listed folder is the root. I want the tree reconciliation to be easy to read and review on its own, with the same visible results: rows added, removed, sorted and expanded exactly as now.

Today applyListing replaces the file rows and then, in the same block, works out where the listed folder sits in the tree. It scans every row of folders_ for one whose path equals listing.path. If it finds one, it collects that row's child items as the shown rows. If not, and the path is "/", it collects every row without a parent. It then asks mergeFolders for what to remove and what to add, deletes and creates OrvelFolderItem rows, sorts, and expands the parent. All of this runs under the condition "parent or root", so the conditional and the helper are evaluated twice. The helper parent_folder_is_root only compares the listed path with u"/". The name misleads, because it is the listed folder itself that is the root, not its parent.

The problem is structure, not behaviour. I move the tree reconciliation into a private member, mergeFolderRows, and applyListing calls it where the block used to be. Inside the new member I can return early when the listing is for a folder the tree doesn't show. That removes the second "parent or root" test and a level of nesting. I also rename the helper to is_root so it says what it checks. I considered keeping the block inline and only flattening it, but a separate function gives the merge a name and a clear contract. It also leaves applyListing reading as "files, then folders".

A small tidy-up comes with it. The parent search used to keep looping after a match and rely on the !parent check to ignore later hits. Putting !parent into the loop condition stops at the first match. The result is the same first matching row, with fewer iterations. The comparison keeps the same equals call with false as its second argument, so matching semantics don't change. The rest of the merge keeps its order: deletions by the indices mergeFolders reports against the collected children, then insertions. New rows are parented either to the found row or to folders_ itself, with the child path built by phone_child_dir. Then come the sort on column 0 and setExpanded on the parent, all between setUpdatesEnabled(false) and (true).

The new member must be declared in the class's private section next to applyListing. Its comment needs to state that the caller holds the folder pane's lock. The call sits where the old block ran inside applyListing, so it probably runs under the same lock as before. Still, I want to check that scope so nobody later calls mergeFolderRows from elsewhere without it. The final folders_->invalidate() and files_->invalidate() stay in applyListing, after the call.

Edge cases to keep in mind are these. A listing for a folder that is neither in the tree nor the root must leave the tree untouched, which the early return gives. A root listing with an empty tree should simply add all entries. Deleting a row also deletes its descendants, but the collected pointers are all siblings, so deleting one doesn't invalidate another. The early return happens before setUpdatesEnabled(false), so updates are never left disabled.

Tests should pin down that nothing observable changes. A root listing should merge the top-level rows: stale names go, new names appear with paths under "/", and the result is sorted. A listing for a shown subfolder should merge only that row's children and leave it expanded. A listing for an unshown folder should change nothing in the tree. Repeating an identical listing should add and remove nothing.